A scan loaded back from a file cannot be decoded, analysed or graded again. Today that only happens for live scans. Users want a loaded scan to get the same decode checks, analysis and grades a live one would, so saved scans can be reviewed or re-graded under current settings.

There is also a Code 128 leniency. When the first character is 208, the symbology flags have both 0xC bits set, and the read check character is one more (mod 103) than the computed one, the check-character error is cleared. The wanted outcome is that a check character that does not match is always reported.

Right now `decode_checks` and `analyse_decode` only run as part of live scanning. `analyse_decode` relies on the profile's `symbol_first` and `symbol_end`, but the scan file stores the profile without saying where the symbol lies in it. So a loaded slot has no usable symbol span. I plan to add small entry points, declared in the scan-file header that this file will now include. One re-runs the decode checks, one rebuilds the span and then calls `analyse_decode`, and one calls `grade_profile` with the view's grades, the decodability, the reader and the decode's error bits. Wrapping `decode_checks` probably beats exposing it directly, but its current linkage still needs a look.

To rebuild the span, I sum the element widths from index 1 up to the smaller of `element_count` and `cells`. I divide the sum by `timerdiv`, treating it as at least 1, and clamp the result to `sample_count`. The leading part is the leading module width times the required quiet-zone modules plus `marmodex`/100, divided by the timer divisor, plus one sample. If the module width is not positive, I use zero. I then clamp that start so the symbol still fits, because a scan may have ended before the full quiet zone. I also clamp the end to the sample count. This estimate stands in for a position that was never stored.

I am dropping the Code 128 special case in `decode_checks` so that a check character off by one is no longer hidden when the data starts with 208. Tests should confirm three things. That case now sets `DECODE_ERR_CHECK_CHAR`. The rebuilt span stays inside 0..`sample_count` when the profile is shorter than the symbol or the quiet zone. Grading a loaded scan reports the same decode errors a live scan would.